Some source lines in the answer-linearising code run past the project's column limit and don't match the formatting used elsewhere. Reformat them to the shared style so the code reads consistently and a formatter check passes, without changing any behaviour.

In linearLevel, two statements build the output by appending a prefix to a wrapped recursive call. One is kRootSign followed by the root's inner cells. The other is '^' followed by the exponent run. Each statement is a single long line that probably exceeds the column limit the rest of the project is now formatted to. The other files moving to the same style show the convention: a break after a trailing binary operator, with the continuation aligned under the right-hand side of the assignment.

I'll break each statement after the '+' and align the wrapped call beneath the prefix. The subspan bounds, the fractions and inExponent flags, and the loops that advance j stay untouched. This is whitespace only, so there are no edge cases to reason about. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and a formatter dry run come back clean.